Names of files on the player are derived from the row label that the device listing shows, and that label is not always the file's real name. Long base names carried past the eighth byte, and extensions longer than three characters after a short base, come out cut off or wrong. So folder listings, downloads to the PC, lookups by name and deletes can all miss or misname a file. Names that the player would alter are also accepted for writing: trailing spaces, a final dot, or a first character that marks an entry as empty or deleted. The name of every file should be its full name, the same in each of these places.

Today every place that needs a file's name takes `formatDeviceRow(entry).name`: the folder relisting, the position lookup in `uploadListed`, the row search in `removeListed`, `listedEntry`, `storedNameOf`, and `nameRefusal`, which round-trips a name through `directorySectorFor`. That is the text built for a device row, and it probably follows the 8.3 layout. A base name filling all `kNameLength` bytes can go on in bytes 11 to 24, up to a NUL at `kNameTailEnd`. After a short base name, an extension of more than three characters can run on past its field. The row text does not recover either case reliably, so the PC sees truncated names or names that do not match.

I want one decoder for an entry's PC-side name, `listedNameOf`. The base is the bytes up to the first NUL in the name field. The tail is appended only when the base fills its field, byte `kNameTailEnd` is 0, and the tail has no control bytes before its own NUL. That guard matters. In a true 8.3 entry those bytes are the attribute, times and dates, and they must never leak into a name. The extension stops at a NUL or a space. When it fills its three bytes after a short base, it is read on to `kNameTailEnd`. Trailing spaces come off the base, and the result goes through `pcNameOf`. I keep `formatDeviceRow` for what it is good at. The delete job still receives the row's display name, since that is probably what `deleteSelectedFiles` matches against. Fixing the row text itself would shift what the UI shows and what the delete path expects, so a separate decoder is the smaller step.

`storedNameOf` also has to say no where the player would change a name. If the first stored byte is `kEndOfDirectory` or `kDeleted`, the entry would read as end of directory or deleted, so that is refused. Otherwise I decode the stored entry and compare it with the requested name after dropping what the player drops: trailing spaces on base and extension, and a final dot. It must match exactly, and it must not be only dots and spaces or end in a dot or space. With that, `nameRefusal` can accept a name when the stored form equals it and the name is usable. The length checks then only decide between `ENAMETOOLONG` and `EINVAL`.

Matching in `listedEntry` goes through a new `sameListedName`. It keeps the current rule of comparing player names when both sides parse, and exact text otherwise. `removeListed` now returns `ENOENT` when no row decodes to the name, rather than passing row -1 on. The GUI save dialog and the upload-to-folder path should name the PC file from the entry, not the row label. The command-line tool prints and targets `listedName`, and `printableName` lookups use it too. The row view needs that field, which still needs checking where the view is built.

Tests should cover decoding of an eight-character base with a tail and with a control byte in the tail, and of an 8.3 entry whose bytes 11 to 24 hold attributes and dates. They should cover a short base with a long extension, and extensions and bases ending in spaces. For `storedNameOf`, they should check refusal of names with trailing spaces or dots, of all-dot names, and of names whose first byte would be 0 or 0xE5, while ordinary and long names round-trip unchanged.